The fuzz harness header has moved and its console is now wired and stepped by the core console, which picks a stepping mode when it is built. This test, which compares a batched console against a stepped one, has to keep building. Its stepped side must stay a true step-by-step reference, or the comparison proves nothing.

Right now the test includes the old harness header and builds both consoles the same way. That constructor turns on lazy_ppu and lazy_apu, so any difference between the two probably comes only from how each one is driven, batched runs against single steps. The harness no longer does its own catch-up. It hands stepping to NES::Console, and the mode is chosen at construction. So the reference side has to be built in the plain mode, where nothing lags, and the batched side stays in the default normal mode. The two sibling tests that used to clear the lazy flags by hand now pass the plain mode as well. Using the constructor argument keeps all three tests consistent and avoids poking flags on the CPU after the core console has been set up.

The include has to point at the new header name. I still need to check the loop body, since the harness step_batch and catch_up helpers go away and any call to them would break. The delay byte at 0x15 is still written to both consoles the same way. The test should still pin down that across 36 trials, each run until the batched console reaches frame 12, the normal console matches the plain reference.